Running knitjob fetch or send loads the Qt libraries even though moving one file needs nothing from Qt. The file tool should do these transfers in plain C++, so the TFTP packet builder and parser must be usable without Qt.

Today the TFTP packet header includes QtGlobal only to get quint16 for the block and errorCode fields of the parsed view. The implementation's get16 likewise returns quint16 and casts through quint8. Nothing else in the packet code needs Qt, but that one include forces every user onto Qt. The knitjob front is being reworked to carry out fetch and send itself and hand everything else to a full Qt program, so the packet code has to build on its own. I switch to cstdint and std::uint16_t, and in get16 I cast through unsigned char. That keeps the same width and the same unsigned byte handling, so callers that assign these fields to quint16 or compare them against ints see no difference.

I could wrap the class instead, but that would duplicate the format. The bench code that is to use TftpPacket alongside Qt types should compile as well. A test should cover get16 with high bytes, such as 0xff and 0x80, to confirm no sign extension creeps in.